The shared set-up header for the window tests drags in the real main frame and the profile, even though most tests only need reading windows in a plain main window. That ties reading, search and export tests to the app layer just as those parts stop depending on the frame. The header should cover only the lower-level set-ups, with no main-frame dependency.

Today the header includes app/main_frame.h and ui/profile.h for one reason: the CFrameFixture template. It builds the fixture's data, a CProfile at skrybon.ini in the fixture's folder, and a CMainFrame. It then shows and activates the frame and hands back the active CChildFrame. Everything else in the header, such as CReadingWindowsTest with its QMdiArea and collected messages, the dialog-control lookup, the update-request helper, the popup menu and the accessible label, needs only reading windows and command targets. The frame is now being reworked so that reading, search and export code talk to an IFrameHost, and CSearchCommands and CExportCommands get the CReadingWindows passed in rather than found with findChild. A test helper at this level that still builds the full CMainFrame would keep the layers tangled.

I'll drop CFrameFixture and the two includes, and switch reading/translation_windows.h to reading/reading_windows.h, which is where CReadingWindows is declared now. I'll also cut the header comment's mention of the real main frame. Any test that used CFrameFixture still needs one. It should probably live in a test helper next to the app code, keeping the same member order of data, then profile, then frame so teardown runs in reverse. I need to find those tests and move them over. The remaining helpers should build and behave as before. A test that includes this header should compile without any app/ header.